In a long import job, every card's presence check for a new UID goes through the UID key index of the contact store. With a large store that search costs noticeable time per card, and a job of thousands of new cards pays it thousands of times. New UIDs should be answered faster. The answers must stay exact for contacts from earlier jobs, contacts added earlier in the same job, and contacts whose change bracket was rolled back. Small jobs should not get slower or use more memory.

Today Find, after Flush, binds the UID and its key into selectByUid_ and steps the index every time. For a new UID the search only ever returns nothing, and that is the common case in a large import. My plan is to keep, within a writing command on a keyed database, a bitmap of 2^23 bits (1 MB) over the hashed UID keys. It is read once with a SELECT of uid_key from contact, but only after kKeysAfterLookups look-ups, so a job of a few cards never reads it. If the bit is clear, Find returns nothing without touching the index. A set bit only means "look", so false positives stay correct. I never clear bits in a command, because a removed or rolled-back contact keeping its bit is harmless. Flush must set the bit when it inserts, through NoteKey. EndCommand resets the bits and the counter. If reading the keys fails, I set lookups_ to LONG_MIN so the look-ups keep going through the index and the keys are not read again.

I prefer this to a UID set in memory, which would cost far more memory. The test runs 3000 earlier contacts and one rolled-back add, then 6000 rounds of four look-ups, so it crosses the threshold. Each round checks an earlier UID, a new one not yet added, one added earlier in this job (i/2), and the rolled-back one.